When the device does not answer the "+dp" query while the loop parameters are being read, the loop-events choice is flipped to "not generated" as if the device had said so. An unanswered query should leave the shown choice untouched and report the read as failed. Otherwise a dropped answer silently overwrites real settings.

Today TformShleif::ReadParameters folds two cases into one boolean. The exchange result and the parsed number are and-ed, so a failed Exchange of "+dp" and an answer other than 2 both give generate false. The code then clicks RadioButton2. The existing comment even says no answer counts as "not generated". With the stricter answer checking that now goes into Exchange, garbled echoes and malformed answers also come back as failures. Treating each of them as a real "no" would put a wrong setting on the form, which could later be written back to the device.

I will split the two paths. When Exchange succeeds, I parse as before, and any number other than 2 still means "not generated". When it fails, I click nothing: I set ok to false and mark both RadioButton1 and RadioButton2 failed through MarkFailed, so the user sees which control went unread. A test should run ReadParameters against a device that never answers "+dp" and check three things: the radio selection does not change, both buttons carry the failed colour, and ReadParameters returns false.